The failed-items marker on a payroll row gives false positives. An item whose Id is a suffix of a failed item's Id, such as 2 when 12 failed, is reported as failed too. Each item's failure status must match exactly on its own Id, in the set and in the reference comparisons and tests.

Today `FailedItemsFld` holds the failed Ids each followed by a comma, like "12,15,". `TItem::FailedOn` checks with a plain `contains` of "%1,". So looking up Id 2 finds "2," inside "12," and wrongly reports item 2 as failed. The reference comparison helper and the random-sheet test use the same substring check, so they inherit the same flaw.

I'd rather keep the field a string than change its type. I'm giving it a comma delimiter on both sides, ",12,15,", and searching for ",%1,". In `CalcItems` I prefix a comma only when `failed` is non-empty, so an empty list still stores a null QVariant. The header comment changes to the new format, and both test-side checks switch to ",%1,". The unused QSet include can go. Anything else that reads or writes this field probably needs a look too. A test should pin down that Ids 2 and 12 are told apart, and that the first Id in the list still matches.